Key lock is only tuned for 44.1 and 48 kHz. Its hop, grain and alignment search are fixed counts of samples and frames, so at higher device or track rates they shrink in time. At 96 kHz and above, the grains get very short, and the search window no longer covers half a period of 40 Hz, so bass partials can come out of phase. The search also costs more per hop as the source rate rises. Key lock should sound and cost about the same at every common hi-res rate, up to 384 kHz, while staying exactly as it is at 44.1 and 48 kHz.

Today the stretcher runs on compile-time sizes: kHopSamples of 512 output samples, a grain of twice that, and a search that treats kSearchRadiusFrames (640), kCorrelationPastFrames (768) and kMaxOverlapFrames as source frames. Those numbers were picked so that at 44.1/48 kHz the search reaches more than half a 40 Hz period and the correlation spans more than a full one. At 96 kHz the same 640 frames cover half the time, so a continuation in phase with a low partial can fall outside the window. The hop also halves in duration. And a 192 kHz source makes the mono mix and correlation walk four times as many frames for the same musical span.

The device rate and the source rate affect different parts, so I want to scale them separately. The hop and grain are in output samples, so they should grow with the device rate, fixed when prepare is called. The search is in source frames, so it should follow the source rate, which can change per track. For both I take a whole factor: ceil(rate / 48 kHz), clamped to 1..8, returning 1 for anything non-finite or at or below 48 kHz. That keeps 44.1 and 48 kHz bit-for-bit as before. A whole factor lets the search read every stride-th frame of the mono mix, so every search-frame constant keeps its meaning and the coarse and fine passes stay untouched. I considered properly resampling the source down to 48 kHz before searching. That needs a filter and fractional reads in the hottest loop, for little gain. A non-integer scale of the constants would ripple through every buffer size. I'm deliberately skipping the anti-alias low-pass. What folds down lies above half the search rate, at least about 22 kHz at hi-res rates, and it moves the correlation about as much as noise does.

So prepare takes the device rate and sizes accum, output, grain and the Hann window from the hop it computes. Every kHopSamples/kGrainSamples use becomes the member value, including the restart tail and primeTail. A new setter records the source stride, and if the stride changes it marks the plan stale, since the offsets were computed for the old geometry. In planNextHop, the distance from the continuation to the planned position is divided by the stride, and so is the overlap estimate. referenceStart and regionStart step back in source frames by offsets times stride. The penalty, the chosen offset and the parabolic fraction are converted back to source frames by multiplying by the stride. The minimum source length for searching scales the same way.

mixToMono gains a stride parameter. With large strides and offsets, firstFrame + k * stride can leave int range, so the frame index is computed in 64-bit. The count of frames inside the source becomes a ceiling division, clamped between the frames already spent on the leading edge and count. That keeps the edge-repeat behaviour, including a start past the end. I keep a separate contiguous loop for stride 1 so the common case still vectorises.

Everything outside that used the old constant has to change. The deck's take/process sizing, any buffers sized to a hop (a maximum-hop constant helps there), the tests' stretch helper, and the benchmarks, which should now run at 44.1 and 96 kHz. The deck also has to call prepare with the device rate and set the source rate on track load; that wiring still needs a look.

Tests should pin down rateFactor at 44.1, 48, 88.2, 96, 192, 384 kHz, above that, and for NaN. They should check that the hop is 1024 at 96 kHz. Output at 44.1 kHz should be unchanged, and 40 Hz and chord measures at 96 kHz should be comparable to 44.1 kHz. A source-rate change between a planned hop and its start must replan rather than use stale offsets.